The report-building code that turns a session report into HTML and then into a PDF has many statements that run past the project's line-length limit. These are long string concatenations, the table markup literals and the page-layout call. The code does what it should, but the long lines break the project's formatting rules, so a formatter run produces noise in unrelated work. The file should be wrapped to the limit and match the rest of the codebase. The generated HTML and PDF must stay exactly as they are.

The file builds the report as one HTML string from small helpers. `fieldTable` makes label/value rows, `gridStart` opens a ruled table with a repeating header, and `protocolTable` lays protocols down the columns. `operationTable` lists operations, with a red "FAILED" marker when `o.ok` is false. `reportHtml` puts the pieces together, and `reportPdf` prints the result through a `QPdfWriter` on A4 with small page margins. Each piece is a chain of `QStringLiteral(...) + esc(...)` pieces. Several of these chains, and the `QPageLayout` construction, are written with lines longer than the column limit used elsewhere. The other files that change with this one have the same kind of lines, and they are being rewrapped the same way. That is probably because the formatter's column limit is now narrower.

I want no change in behaviour. The wrapping should follow the formatter's own style: break after a `+` and indent the continuation under the start of the right-hand side. Where even that is too long, move the whole right-hand side onto its own line after `=`, as for the `result` ternary and the protocols paragraph in `reportHtml`. I could also pull the pieces into local variables or use `.arg()` templates. That would read differently and could change the output, and it is more than a reformat needs. Keeping the expressions exactly as they are and only moving line breaks keeps this reviewable at a glance.

The one place that needs care is the opening `<table ...>` literal in `gridStart`. It is already written as adjacent string literals inside one `QStringLiteral`, so I can split the style attribute into another adjacent literal. The compiler joins adjacent literals after the macro has expanded. I have to keep the space after `border-collapse:` at the end of the first piece, so the joined text is still `border-collapse: collapse;`. If I drop it or move it, the markup changes quietly. Everywhere else I split only between operands, never inside a literal, so no escaped quotes or `%1%` placeholders are touched.

In `protocolTable`, the conditional `(i < count ? esc(protocols[i]) : QString())` keeps its parentheses when it moves to the next line. Without them, `+` would bind tighter than `?:`. The `result` ternary in `operationTable` is a full initializer, so wrapping it after `=` does not change how it parses. In `reportPdf`, the `QPageLayout` arguments keep their order; only the margins and unit move to the second line.

The same kind of rewrap goes into the download view's `saveReport` messages, the report tests' sample data, the session report's adapter fields and the function journal's `if`/`else`. The `if`/`else` there gets its statements on separate lines. Alongside this, the session report starts keeping the last non-empty set of function rows, so a report made after the panel is emptied still has them. That is a behaviour change in that file. Nothing in this file needs to change for it, because `functionTable(c.rows)` renders whatever rows it is given.

For checking, the existing report tests are the right guard. They check that texts appear literally in the PDF text, that `<script>` does not survive into the HTML, and that states are shown in words. They should pass with no changes to the expected values. A stronger check is that `reportHtml` on a fixed sample gives a byte-identical string before and after the rewrap, especially for the grid header with the split style attribute. Beyond that, rerunning the formatter on the file should leave it unchanged.